The calendar test for picking a start date sets the selected date and emits the clicked signal itself. It never touches the screen the way staff do. If the day grid did not answer a real finger touch, the test would still pass. The test should pick 12 June 2024 by touching that day's cell in the visible month grid.

Today the test calls setSelectedDate and then emits clicked on cal.Cal directly. That skips the widget's own input path, so it proves nothing about what a touch on the grid does. Other tests in the suite are moving from mouse clicks and direct calls to fingerTouch and fingerTouchAt. I want this one to match them. First I turn the calendar to June 2024 with setCurrentPage and wait until the window is exposed. Then I find the calendar's internal QTableView and scan its model for the cell whose text is "12". That gives me the index, and I touch the centre of its visualRect on the view's viewport.

June 2024 shows "12" only once in its grid. Days spilling over from May or July never reach 12, so a plain text match is unambiguous. I still assert that the cell is found and that the view exists, so a change in the calendar's structure fails clearly instead of touching nothing. The test then pins down that the dialog ends with mrOk and that selectedDate is 20240612. I need QTableView included, and fingerTouchAt and waitExposed probably have to come from the support helpers.